Record rules describe their collision class as a bare int. The renderer and tests compare it against magic numbers such as 0 for "never tested", 6, 8 and 9. This makes the table hard to read and easy to get wrong. The class should be expressed with named collision values that the compiler can check.

Right now KindRules stores pan_class as a plain int defaulting to 0. StepRecord skips Pan when that value is 0, and the floater and shot rules set 6, 8 and 9 directly. The numbers mostly echo the kind codes. That hides the fact that they are collision classes and not kinds. The comment still refers to "mode 1", which is equally opaque now that map modes are getting names. The rules header needs the collision header so it can see PanClass. The field then becomes a PanClass whose default is kNeverTested, and the comment names kStepAndTest.

I could keep the int and add named constants. A typed field is better because it stops a kind value from slipping into pan_class by accident. All aggregate initializers then have to switch to the named classes. StepRecord's check has to compare against kNeverTested, and Pan still takes the int that the test's Touch hands it. The PanClasses test should pin down every kind's class by name: gems, the item range, the thin group including letter 350, the per-kind touches, and the never-tested kinds.